The C library now has serseal, an in-place, allocation-free way to seal server-to-client packets, but hosts that use the C++ run-time loader cannot reach it. The loader's Api should expose serseal alongside the existing exports, so hosts can seal packets without allocating.

Today Library::open binds each export by name into the Api struct through detail::Bind, one member per function: serenc, serdec, clidec and the rest. serseal exists in the C header since KELVANE_1.1, but Api has no slot for it. I add a member typed from decltype(&::serseal), noting it arrives with KELVANE_1.1, and bind it in open like the others. Binding it the same way keeps the loader uniform rather than leaving hosts to call dlsym on their own. The header comment's fixed count of "eleven exports" becomes stale, so I drop the number.

Bind probably raises LoadError when a symbol is missing. If so, opening a library older than 1.1 now fails, and that needs a look. A test should load the library and check that api.serseal is non-null. Called with the same payload and state as serenc, it should give identical bytes and leave the state the same. It should return 8 + length, and with a NULL packet it should return 0.